The real-pointer drag test helper drags between two windows wherever they happen to sit. Other windows, or the windows' overlap, can get in the way, so drags land on the wrong target and tests flake. Drags should run on a predictable layout, undisturbed by other tests' windows.

Today XDrag takes the two windows' frames as they are. It builds xdotool mousemove coordinates from Frame(), TopSlotsHeight() and BackingScale(), then presses, moves and releases. The header promises the windows stay where they are. If another test's window covers part of the path, or the two windows overlap, the pointer events go to the wrong window. If a target is stacked below another window, the drop misses. Locking the pointer keeps other tests from moving it, but it does not keep other windows off the screen.

So before taking the lock, I place `from` and then `to` side by side, 20 points apart. Each sits 4 points in from the bottom edge of the main screen (LUiMainScreen), and `from` 4 points in from its left edge, a corner no other test uses. I pump until `to`'s frame reflects the move. That wait is only best effort, since the return value of PumpUntil is ignored. Then I raise both GDK windows and sync the display. If no main screen is found, XDrag returns false.

The coordinate lambda named `screen` would shadow the new screen variable, so I rename it `at`. I also rewrite the header comment so it no longer says the windows stay put.

Existing drag tests should now pass reliably while other windows are open.